The source files are formatted inconsistently. Include blocks are out of alphabetical order: in this file "app/StartUp.h" sits after the ui header, and <QIcon> sits before <QCommandLineParser>. Some statements also run past the project's line length. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, RunLumbra sets the window icon in one long statement that builds the path from QCoreApplication::applicationDirPath() and "/lumbra.png". The project include "app/StartUp.h" sits after the ui header, and <QIcon> sits before <QCommandLineParser>. The other touched files have the same problems: long constructor initializer lists, long throw expressions, and long entryList calls. The cure is to run the formatter over the whole tree with one column limit and sorting of includes within each block. Hand-editing single files would just drift again. The line length in force probably comes from the project's formatter configuration, which I still need to check.

Nothing about behaviour changes. The icon path, the parser options, and the include set all stay the same, so only the order and line breaks move. One place needs care: in the test file that mixes "model/..." headers with <QDir> and <QFile> in a single block, sorting within that block makes the result look odd, though it still compiles. The existing test suite and a clean build are the check. No new test is needed beyond confirming that the formatter reports no further differences.